The VPN server tests each write their own hand-rolled polling loop against a deadline while waiting for the traffic count to settle, and several test files roll their own temporary directories too. We want one shared way to wait on a condition, so that these tests stay short and behave the same.

Today the namespaced-servers test waits for the account's TestTransfer to drop by at least the expected amount. It computes a steady_clock deadline 20s out and loops, sleeping 100ms while left() is still above trial - atLeast. After that it asserts with EXPECT_LE and EXPECT_GT. A sibling test does the same thing with a different condition and a 50ms sleep. The loops are copies of one another. The shared zulTesting header already offers WaitUntil, and another test already pulls it in with a using-declaration, so I'll use that rather than write a local helper. I'll include zulTesting.h and express the wait as the positive condition, left() <= trial - atLeast, with the same 20s limit.

I have to be careful that the predicate is the exact negation of the old loop condition. Otherwise the wait could end early or run to the limit. The following EXPECTs stay as they are, so a timeout still shows up as an assertion failure and not a hang. Whatever poll interval WaitUntil uses probably doesn't matter. Once this is done, the chrono and thread includes may no longer be needed, which is worth a check.